`morvid export` writes its points in the renderer's internal coordinates, not in the data set's own. The PLY and the text output therefore cannot be laid over the source data or compared with it. For georeferenced sets with large coordinates, single-precision positions also lose detail.

Both the PLY and the text output should give each point's position in the data set's coordinates. PLY positions should be written as double. The JSON report should state the offset in use. Export should still take at most one data set folder, as before, now that the view session is moving to a list of folders.

Today `runExport` collects the frame's points with `renderer.getPoints(points, true)` and hands them to `writePly`, which builds a `Graphics::PlyPointWriter` from the path alone. The text output goes a different way, through `renderer.writePoints(*text)`. Neither path knows where the scene sits relative to the data. The view session places the scene's origin at the first data set's reference position. So the `Render::VertexPosColor` positions are relative to that origin, probably as floats. They are neither the data's coordinates nor precise enough for large georeferenced values.

The session now carries a `Tools::DataFrame` with that origin, exposed as `session.frame()`. I want the writers to take the origin and add it back when they write, with the PLY positions stored as double so nothing is lost. I'll give `PlyPointWriter` an origin argument and add a `TextPointWriter` with the same shape. Then one small template, `writePoints<Writer>`, can serve both formats from the same `points` vector. I could keep calling `renderer.writePoints` for text, but the renderer has no notion of the data frame. It also reads the points a second time, while the report counts `points.size()` from the first read. Using the collected vector for both files keeps the two outputs and `points_exported` consistent. I'll also put the origin into the JSON as `origin`, so a consumer can tell what offset was applied.

The session's constructor now takes a vector of folders, and `render` and `pick` are moving to `Tools::dataSetFolders` as well. Export should call it with `several` false. That replaces the local "expects at most one data set folder" check, which the helper should now raise itself; I need to confirm its message is still a clear usage error. With no folder, the sample scene is used and the origin is whatever its frame reports, possibly zero. The outputs must still be valid then. The usage text needs to say that positions are in the data set's own coordinates and that the PLY stores them as double.

For the text format, the column list "X Y Z Red Green Blue Alpha" stays the same. I should check that the new writer keeps that order and writes enough digits that the origin plus the offset doesn't round away the detail the doubles are meant to keep. The PLY header must declare the x, y and z properties as double and the colors as before, or existing readers will misparse the file.

A test should export a data set with a large, known offset. It should check that the PLY vertex positions are doubles matching the source coordinates within a small tolerance, and that the text file gives the same positions. Both files should hold exactly `points_exported` points, and the JSON `origin` should equal the frame's origin. Passing two folders to export should still fail with a usage error, and running without a folder should still produce valid files for the sample scene.